Writing a text file today always truncates and overwrites whatever is already at that path. This clobbers files a user has already created or edited by hand. The text should be written only when no file exists there yet. An existing file should be left untouched and counted as success, not as an error.

Right now `WriteText` builds a `File` that always opens with "wb", so any existing file is truncated before we write. The obvious fix is to check for existence first, with stat or a trial fopen in "rb", and skip if found. That leaves a window between the check and the open where another process can create the file, and we would then truncate it anyway. C11's "x" mode flag makes fopen fail when the file already exists, so the check and the create happen in one step. I'll let `File` take a mode string, defaulting to "wb" so the WAV writer and any other callers keep their behaviour, and open with "wbx". When fopen fails with errno EEXIST, that is the "already present" case and returns true. Any other failure still goes through `Fail` with strerror.

The function's meaning changes, so I'll rename it `WriteTextIfMissing` and update every caller of `WriteText`. Those call sites still need a look to confirm that skipping is what each one wants. `errno` and EEXIST need <cerrno>, which the file probably already pulls in because it uses errno. Tests should cover three cases. A pre-existing file with different contents must keep its bytes and return true. A missing file must be created with the text. An unwritable directory must still return false.